When one of a flat button's look pictures is damaged or cannot be decoded, building the button fails outright, and the whole scene that owns it fails with it. The button should still be built. The damaged look should draw as nothing, and the failure should be recorded so that the owning scene can tell the reader.

The TFlatBtn constructor loads each name into FPictures[i] through LoadImage in a plain loop. Any Error thrown there, such as a DataError from a decoder or from Picture::SetSize now refusing oversized pictures, escapes the constructor. So one bad button image takes down the whole scene. The gallery already survives a damaged picture through its own catch-and-report path. Buttons do not, and the gallery probably checks its buttons through a Notice helper after making them.

I wrap each load in a try and catch Error. In the handler I reset FPictures[i] to an empty Picture, because a partly decoded image must not be drawn. I record the name and e.what() in FDamaged, so the caller decides how to tell the reader instead of the button showing a message itself. FDamaged needs declaring in the header, and the scene's Check still needs a look. FCurrent still points at FPictures[0] even if that entry is empty, which draws nothing. A test should give a button a damaged name and check three things: construction succeeds, that picture is empty, and FDamaged holds the name and message.